The only way to run an activity analysis today is all the way through to results text. That text goes to a file, a string or standard output. A caller that wants the finished sessions as data has to parse the text back. A caller such as an interactive front end or a batch tool cannot stop a long analysis once it has started. I want two things. First, a way to run the analysis and receive each finished session directly. Second, a way to stop a run partway through, with a clear "was cancelled" message. The existing results-file path must keep producing the same output.

At the moment `RunAnalysis`, inside an anonymous namespace, does everything in one pass. It checks the data file, opens it and seeks past `kDataHeaderSize`, and builds a `ResultsWriter` over the sink. When asked, it writes the header. It then feeds every block from `SampleBlockReader` into an `ActivityAnalyzer` whose session callback is hard-wired to `writer.WriteSession`. Last, it calls `Finish`, flushes, and reports `SessionsWritten()`. Nothing outside this file can reach the reading and analysing part without also getting the text formatting. The loop has no point where it looks at anything outside itself, so a run cannot be interrupted.

I plan to split that function at its natural seam. A public function will take the data path, the parameters, the zone map, a session callback and an optional `const std::atomic<bool>*`. It does the file checks, the reading, the feeding and the finishing, and returns the outcome with the session count. `RunAnalysis` keeps the writer, the header and the flush, and passes a lambda into the new function. It flushes only when `outcome.Ok()`, and turns a failed flush into `WriteFailed`. On read failure this matches today's early return before the flush. One thing is an alternative I'm rejecting, not something I'm adding: I could give `ResultsWriter` a hook to capture sessions instead. That would keep the text writer in the path of callers who never want text, so a plain callback is cleaner. Elsewhere the per-line numbers are being factored out of `WriteSession`, which fits callers that want figures rather than text.

Cancellation is checked once per block, before `Feed`, with a relaxed load. It is only a stop request, so ordering with other data does not matter. Block granularity keeps the hot `StepRun` loop untouched. A raised flag returns the new `AnalysisStatus::Cancelled` with zero sessions and skips `Finish`. That has consequences:
- The callback may already have received some sessions, so callers have to discard what they collected when the status is Cancelled.
- A flag raised after the last block is never noticed, so that run ends as Done.
- A null pointer, which is the default, behaves exactly as before.

I'm also changing `lookup_` from a `std::vector<std::uint8_t>` of 65536 to a `std::unique_ptr<std::uint8_t[]>` built with plain `new`. The constructor fills every row, either with `kLost` or with zone slots, so the vector's zero fill is wasted work on each construction. Building an analyzer per run becomes more common once the analysis is callable on its own, which makes that work worth removing. The uses in the constructor and `StepRun` switch from `data()` to `get()`. The header needs `<memory>` and `<atomic>`, and its comment should note that every entry is set once.

Other pieces need updating too. The enum gains `Cancelled`, and `AnalysisFailureText` gets a case: "The analysis of <path> was cancelled." The switch has no default, so a missing case would draw a warning. One ordering change needs a look. The writer is now built, and the header written, before the data file is checked. I'm assuming `ResultsWriter` holds text until `Flush` and that results files go through the temporary-name-and-rename path. Even so, I should confirm that a refused data file still leaves no partial output with any sink.

Tests should cover these cases:
- Without a cancel flag, the results text is byte-for-byte what it was before.
- Sessions delivered through the callback match the sessions written as text.
- A flag raised before the run gives Cancelled and a zero count.
- A missing or invalid data file still gives DataFileMissing or NotDataFile.
- The new failure text reads correctly.